When the local store cannot be opened, startup simply fails, and whatever was waiting in the offline queue is stranded. Startup should instead recover the store, keep the queued offline data where it can, and tell the user once what happened. The code that reads stored records during that recovery needs the same record layouts the app uses, without a store being open yet.

Right now `registerRecordLayouts` takes a `LocalStore` and calls `registerLayout` on it for each record type, ids 0 through 7, with fields in field-number order. That only works once a store is open. Recovery probably has to decode records from the old store before a new `LocalStore` exists, so it needs the layouts in a plain `LayoutRegistry`. I could copy the list into the recovery code, but the ids and field order are part of the stored data, and two copies would drift apart. I could also make `LocalStore` hand out its registry, but that widens its interface for one caller. Instead I am making the list a template over anything that has `registerLayout`. A small adapter maps that call onto `LayoutRegistry::add`, so there is one list and two overloads on top of it, with the helpers kept file-local.

The header needs the second overload and a declaration for `LayoutRegistry`. I still need to check that `add` treats a duplicate id the same way `LocalStore::registerLayout` does. A test should register into both targets and compare them: the same ids, and the same fields in the same order for each.